The crash test and the benchmarks need to make the program kill itself after a set number of renames, or rename without writing a journal. Today they have to do this through the program users run. A stray environment variable must never be able to take undo away from a user, so the shipped CLI has to ignore these switches. Only a build used by tests, and never installed, should honour them.

The header declares the rename machinery and the command entry points, such as journalledRename, cmdList and cmdPreview. Behaviour that exists only for testing, like crashing on purpose partway through or skipping the journal to measure what it costs, should not be readable from the environment in the installed binary. If it were, a leftover variable could silently turn off the journal that undo depends on. I'm putting a small struct with two fields behind one function, testSwitches(). The killAfter field is a count of renames after which the process kills itself with kill -9, and 0 means never. The noJournal field is a boolean. I prefer this to an if-guard in the main code because the choice is made at link time.

The function gets two definitions. One lives in switches_none.cpp, linked into tallowin-cli, and always returns the defaults. The other lives in switches_testing.cpp, linked into tallowin-cli-testing, and reads the switches. The build files therefore need a second target, and the rename path has to consult testSwitches(). Tests should check that the shipped binary ignores the switches. They should also check that the testing binary dies after exactly killAfter renames and that recovery from that state works.